Writing tagged designs to a New exchange file is not all-or-nothing today. The tables are emptied first and then each design is written in its own transaction. If something stops the write partway, such as a full disk or a file that cannot be written, the file is left holding a partial set. A New file should end up with either the old designs or the new ones, complete. Any failure should leave it untouched, with a single error message. Append can keep its per-design behaviour.

Today writeTaggedDesigns, when newFile is set, calls create and close on E_Content and E_Design to empty them. It then writes design by design, with writeDesign both walking R_Content and adding to the exchange tables inside each design's transaction. So emptying and writing are not one unit. A failure midway leaves an emptied file with only some designs, and it may show several MsgCanNotExport messages. I want New file to run the emptying and every design in one transaction, so any failure of the file rolls back to its old contents and shows one message.

To make that workable, I split reading from writing. readContent loads a design's content records whole from R_Content first. addDesign then puts them into the exchange file. A design whose content cannot be read can then be left out with its own message, and the file transaction is not lost. Append keeps one transaction per design through writeDesign. A new helper opens each table for a New file deny-write, and it makes a table afresh when it is missing, laid out otherwise, or needs its keys rebuilt. A table that cannot be read at all is left alone. The header comment has to describe both modes. Tests should pin down that a failed New write leaves the old file intact, that it gives one message, and that missing designs are still skipped silently.